Three problems in the weather data code need fixing. First, a place reply that arrives after the places were reset is stored at the wrong pair, and the fetch order gets out of step. Second, the nearest-weather search (for example nearest lightning) can report weather from a ring slot that was never fetched or lies outside the service area. Third, scanning the alert display list hands back a pointer into the shared list instead of a copy the caller owns. Each reply should land where it was asked for, searches should use only real data, and callers should get their own alert entries.

Today `T_SATWX_DATA_vFetchNextCityData` reads `s_nCurrentFetchCityIndex` under `s_lock` and asks for 28 registers at `SATWX_REG_PLACES + 14 * index`. The `u32Retries` value goes out unchanged in the request. When the reply comes back, `T_SATWX_DATA_vProcessSelectedPlacesData` reads `s_nCurrentFetchCityIndex` again, copies the two records to that index and to the one after it, and moves the index on by two, wrapping to 0. So the request and the reply each look up the index on their own. If `T_SATWX_DATA_vResetPlaces` runs while a reply is on its way, the reply for pair 2 and 3 is written over places 0 and 1. Place 0 then holds data that belongs elsewhere, and the index skips ahead to 2, so the first pair is not fetched again until the index wraps.

The request has to carry the pair it asked for. The only free room is `private2`, which already holds the try counter. I will keep the tries in the low 16 bits and put the index plus one in the upper 16. An upper half of zero then means that no pair was chosen, so a new fetch falls back to the current index. A retry keeps the pair from its predecessor, because the retry value is built from `pMsg->private2 + 1` and so keeps the upper half. `T_SATWX_DATA_vHandlePlaceReply` must hide the upper half from its counter: it should compare only `private2 & 0xFFFF`. Otherwise the first retry would look as if the tries were already used up.

I could instead drop any reply that comes back after a reset. But that throws away good data that the receiver sent on purpose. The stored pair tells me where the data belongs, so I will keep it there. The reply handler decodes the index and drops, with a log line, any value below zero or any pair whose second place would run past `SATWX_PLACES - 1`. It moves `s_nCurrentFetchCityIndex` on only if that index still equals the answered pair. After a reset the index stays at 0, so the next fetch starts at register 256. The test checks exactly this: the second request starts at 256 + 28, places 2 and 3 are stored after the reset, place 0 keeps a zero `record[4]`, and the third request starts at 256.

In the nearest-weather search, `T_SATWX_DATA_vProcessInfoNearestWeather` walks every cell of every ring slot. It never checks `flags.bValid` or `u8Resolution`. A slot that was never fetched, or that has a resolution of 0 because it lies outside the service area, can still hold old or made-up lightning bits. I will skip such slots before the cell loops. The test puts lightning in slot 0 at cell (10, 12) and in slot 8 at cell (0, 0). It spoils slot 0 in each of the two ways and sets a 2,000,000 radius, then expects exactly one menu entry at slot 8's `posStart`. Otherwise slot 0 would win on distance.

The current `T_SATWX_DATA_bScanAlertDisplayList` takes a `WEATHER_ALERT_DATA**` and returns a pointer into the list, which the caller reads after the lock is released. I will change it to fill in a `WEATHER_ALERT_DATA` that the caller supplies, probably copying the entry while the lock is held. The two alert tests then declare a value, pass its address, and read `a.ptMM` instead of `a->ptMM`. Any other callers of the scan function need the same change, and I still have to look for them.

The same concern applies to the `flags.bUpdate` writes in `SendNewDataOfAreaOfInterest` and `T_SATWX_DATA_vAreaOfInterest`. Both happen after `RES_SATWX_DATA` is unlocked, so each needs its own lock and unlock. No new test covers that.